Reapplying a wallpaper from the menu bar has two gaps. First, when the app runs with only the menu bar and no main window open, a failed reapply leaves the user with nothing on screen: the error is only logged. It should raise a desktop notification titled "Failed to reapply wallpaper" with a non-empty description, but only when no main window is there to show its own toast, so the user never gets told twice. Second, after the user clears the cache, reapplying the saved wallpaper should fetch its video again by key and play it.

The menu reapply path reads the saved wallpaper, rebuilds the request and hands it to the engine. The current lost-cache test fakes a missing video by deleting the file at `downloads_.cachedFileUrl(kCatalogueKey)`. That is not how a user loses the cache. They press Clear Cache, which goes through `manager_->clearCache()`. What persistence holds afterwards is a saved `masterUrl`, and that URL is probably the local file the engine was playing, not a remote address. So the case that matters is a saved wallpaper whose local file is gone, and reapply still has to recover it by the catalogue key.

I'll rewrite that test to match. It reads the saved `masterUrl` from `persistence_.loadSavedWallpaper()` and asserts the URL is a local file, since the engine saves the file it plays. It then calls `clearCache()` and asserts the file no longer exists. After `reapply()`, the test checks three things. The same key is shown. The same local path exists again. The master playlist was requested from the catalogue server exactly once. The existing toast and progress-bar expectations stay as they are. Renaming the test to say the video is fetched again by its key makes it clear the lookup goes through the key and not through the stale path.

The second gap is failure reporting. When an own wallpaper's file has vanished, the existing test shows the pipeline logs `Error details: EngineError(` and keeps the current wallpaper playing. But the toast that would tell the user lives in the main window. A tray-only session therefore shows nothing. I want a desktop notification as the fallback, sent only when no main window is showing, because otherwise both the window's toast and the system notification would fire for one failure. I still need to check how the menu bar code can tell whether a main window exists and is visible. A window that exists but is hidden probably should count as absent. The test only pins down the shown case.

The test overrides the shared `DesktopNotifications` with a fake that records title and body. It sets up an own wallpaper (key 71), deletes its file, and reapplies. It expects exactly one notification, titled "Failed to reapply wallpaper", with a non-empty body. It then constructs and shows a `MainWindow`, reapplies again, and expects the count to stay at one. The override must be scoped so it doesn't leak into other tests.

This file now also needs the MainWindow header, the fake notifications helper and `QFileInfo`. Any other tests that assume reapply failures are silent outside the window should be reviewed.